The Redis-backed test suites, the admin one and the store one, each carry their own copy of the same fixture plumbing. Each starts a standalone server once per suite, tears it down afterward, checks at every test that it came up, and queries the server's clock. The copies are already drifting apart; the store one's server_now isn't const. These suites should share one common fixture so every Redis test behaves the same and new suites don't need to copy it again.

Today AdminRedis and RedisStore each derive from ::testing::Test. Each has its own static SetUpTestSuite that news a standalone redis_servers, a TearDownTestSuite that deletes it, and a static inline servers_ pointer. Each SetUp asserts servers_->started() and prints servers_->error(). Each also has a server_now helper that parses the first reply of the TIME command. I'm moving all of that into a shared base, shared_redis_suite, in a new support header. The suites then inherit from it and keep only what is theirs. AdminRedis keeps its per-test database numbering and cli wrapper. RedisStore keeps its store_ construction and page naming. server_now and servers_ should still resolve by name from the base, so their uses in counts_at and elsewhere stay as they are.

A protected base beats a free helper because gtest's suite-level hooks are static and servers_ has to live somewhere both suites reach. Each derived SetUp must call the base SetUp first. An ASSERT inside it only returns from that function, so the caller has to check HasFatalFailure() and return early. Otherwise AdminRedis would bump databases_ and build a setting, and RedisStore would build a store, against a server that never started. Other Redis suites may still hold their own copy and probably deserve a look. A useful check is that both suites still pass against a live server, and that with no server they fail cleanly in SetUp rather than crash.